The benchmark's header lookup builds a hash map from each mail key to its Message-ID whenever a search moves to a new folder. It parses every line of that folder's Folder.idx and allocates two strings per mail before the first header can be answered. With large generated folders, this map building probably costs as much as the search being measured, so the benchmark partly times itself. The lookup should be cheap per folder and per header, and it should keep returning the same "Message-ID: …" header, or report a miss, for the same mail IDs.

BenchHeaders::headerOf splits a mail ID at '?' into a folder part and a key. When the folder differs from the one held, it calls load. Today load reads Folder.idx line by line with getline. For each line it finds the first three '\x01' separators and stores field 2 → field 3 in an unordered_map, skipping lines without a second separator. A lookup then wraps field 3 as "Message-ID: …\r\n\r\n". The only folder-level cost I want to keep is one read of the file. The per-line substr allocations and hashing are work a search never needs, because it asks for only some headers and goes folder by folder.

The keys the benchmark generates count the lines in hex, one-based. That means a key can point straight at its line. So load reads the whole file into one string in a single read, opening with ios::ate to size the buffer, and records the start offset of every line. headerOf parses the key with strtoul base 16, subtracts one, and checks that one line. If field 2 of that line does not equal the key, it falls back to scanning every line in order. I keep the scan because the index is probably not always one line per key in order, and the fallback keeps the old lookup behaviour.

Sorting, or keeping the map but building it lazily, would still touch every line on load. The direct guess makes the common case O(1) after a cheap newline pass. There are a few edge cases. A key that is not hex, or is "0", makes strtoul return 0, and 0 - 1 wraps to SIZE_MAX, which the `guess < lineStarts.size()` test rejects, so it goes to the scan. A missing file leaves `in` false, so the text is empty and nothing matches. The last line may lack a trailing '\n', so the line end falls back to text.size(). A CR before the newline would stay in field 3 only when field 3 is the last field, which matches what getline did before. One difference: with duplicate keys, the old map kept the last line, while the scan returns the first. I accept that for generated data.

The includes change as well. string_view replaces unordered_map. strtoul needs cstdlib, which may already be included at the top of the file; that needs a look.

A test should pin down a few things: a key whose line matches the guess; a key that sits on a different line than its number suggests, so the scan path runs; an unknown key returning false; a folder switch reloading the text; and a last line without a newline. The header string should be byte-identical to before.